Tavix databases can now have tables linked to an ODBC server such as SQL Server, but the error catalogue has no Jet messages for ODBC call failures, failed writes on linked tables, or a missing object. Users need the same error numbers and wording Access gives.

The function fModelos returns a map from Jet error numbers to message templates, where '|' marks where a name goes. It already covers 3151, "ODBC--connection to '|' failed.", but nothing for the other failures that come up once tables are linked over ODBC. The engine is gaining linked-table support: a connection holder, code that recreates a missing link, and code that reads and refreshes link definitions. So it has to raise 3146 for a generic call failure, 3155, 3156 and 3157 for insert, delete and update on a linked table, and 3011 when an object cannot be found. Without the templates, those numbers probably come out with no proper description.

I copy the Jet wording exactly so code that compares messages keeps working. I put the table name in the linked-table messages and the object name in 3011 through '|', so the caller fills them in. I am only adding keys, so existing entries stay as they are. The map needs no number to appear twice. A test should check that each new number resolves to its text with the name put in.